The CPU pair searches used for native contacts, hydrogen-bond counting, closest atoms, minimum distance and neighbor search describe their query to the neighbor search only by cutoff and same-selection. They should also state how they consume candidates, so the search can plan its strategy for each caller.

Each caller here builds a PairQuery from just a cutoff and a same_selection flag, calls search.prepare, and then walks candidates in for_each_near, measuring every pair with cheap scalar host code. PairQuery is probably gaining a per-pair cost estimate and a boolean that the search uses to choose between strategies. If those fields are left defaulted, the search plans against defaults that may not fit these callers. I prefer to have every call site state the scalar cost and set the boolean to true, rather than rely on defaults, so that intent is clear at each site. I still need to confirm exactly what the boolean means in the search code.

The same edit applies in build_reference, HbondPlan::count_cpu, ClosestPlan, MindistPlan and SearchNeighborsPlan. Where kScalarPairCost is used unqualified, those files need a using declaration for it. Any other PairQuery construction still needs a look. Tests should pin down that results stay identical with and without a periodic cell, including ClosestPlan's doubling reach loop and the same-selection case in contacts.